The fault-injection emulation can only hold one pending short write at a time. Asking for a second short write replaces the first, so a test cannot make, say, the third write and the fifth write both end short in one run. That makes it impossible to check code that has to recover from repeated partial writes. Several short writes should be able to be armed at once, each counting calls from when it was armed and each firing once on its own turn. A reset should still clear all of them.

Right now there is one `ArmedShortWrite` slot, `shortWriteArmed`. `shortWrite` overwrites it, and it bumps `armedCount` only when the slot was not already armed. In `simShortWrite`, under `armedLock`, that one entry either uses up a skip or, once due, ends the call short. It clamps `bytes` to `size`, reports its error, disarms itself and decrements `armedCount`. Arming a second time therefore just throws away the first request.

I'll replace the slot with a small fixed array of `MaxShortWrites` (4) entries, in the same style as the `armed` and `counters` arrays, so there is no allocation. `shortWrite` fills the first free entry and increments `armedCount` once per entry it fills. If all entries are busy, the request is dropped quietly and `armedCount` is left alone. That matches how a full fixed table behaves elsewhere, though it may deserve a note for test authors.

In `simShortWrite`, every armed entry should see every write call. Each one's skip should count calls from the moment it was armed, not from when an earlier entry fired. So entries still skipping decrement on every call, even on a call that another entry ends. Only the first due entry in array order fires, guarded by `!ends`. A second entry that is due on the same call keeps skip at zero and fires on the next call instead, so no request is lost. `reset` disarms every entry, and zeroing `armedCount` still covers the counts.

Tests should cover several things:
- Two entries armed with skips 0 and 2 shorten calls one and three.
- Two entries due on the same call shorten consecutive calls, and the earlier entry's byte count and error win.
- Arming a fifth entry while four are pending changes nothing.
- After `reset`, no write is shortened.